Today a photo copy that replaces an existing file is written through a temporary file that the startup cleanup does not know about. If the program is killed mid-copy where there are no unnamed temporary files, that file stays on disk for good. Such leftovers should be found and removed at the next start, the same way interrupted uploads already are.

Right now only CUploadFile knows the `.upload-XXXXXX` name, its replacing rename (MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, rename(2) elsewhere) and the leftover scan in RemoveLeftovers. That scan matches `^\.upload-[A-Za-z0-9]{6}$` and skips symlinks. CopyReplacing in the photo road uses QSaveFile instead, whose temporary name the scan never matches. So a copy cut short by a kill leaves a file that nothing cleans up. I could make the scan also match QSaveFile's names, but those are Qt's internal business and could change. It is better that the copy writes under our own name, so I am moving the template, the replacing rename and the scan into CFolders as static helpers. CUploadFile then calls them.

CopyReplacing switches to a QTemporaryFile built from TempTemplate. It flushes, widens the permissions from owner-only to owner read/write plus group and other read, runs fsync on Unix, replaces the target, and only then turns off auto-remove. On any earlier failure the temporary file deletes itself. RemoveTempFiles stays limited to names TempTemplate makes, and it must only run while no upload is writing beneath the root. Tests should check three things. A leftover `.upload-abc123` is removed, while `.upload-toolong1` and symlinks are kept. A copy over an existing file replaces it whole. A failed copy leaves both the old target and no temporary file.